File names break as soon as they contain anything beyond plain ASCII. The program keeps names in its own single-byte encoding, but this platform layer hands those bytes straight to the system, which expects UTF-8. It also takes names from the system (home folder, current directory, the executable's path, the runtime folder) without converting them. A folder such as "Prüfungen" therefore cannot be found, created, renamed or deleted, and paths read from the system come back garbled. Every name that crosses into or out of the system should be converted, and a system name the program cannot represent should be handled on purpose, not mangled.

Today every file primitive here uses the AnsiString bytes as a system path. FileExists, DirectoryExists, ForceDirectories, DeleteFile, RenameFile, GetFileTimes and GetFileSizeByName all pass FileName.c_str() or Dir.str() directly to stat, mkdir, unlink, renameat2 and statx. In the other direction, GetCurrentDir wraps the getcwd buffer in an AnsiString, ProgramFolder and ParamStr(0) build on ExecutablePath() unchanged, and LockFolder takes XDG_RUNTIME_DIR as given. HomeFolder returns a raw std::string from HOME or the passwd entry. That works only while both encodings agree, which means ASCII.

I want one conversion at each boundary. Names going to the system go through SystemFileName, and names coming from it go through ProgramFileName. Where a name the program cannot hold should be skipped rather than fail, TryProgramFileName does the job. The registry uses EFileNameError from the same module, so ProgramFileName probably throws on an unrepresentable name. That is fine for HomeFolder and GetCurrentDir. It is the wrong answer for the lock folder, though. The lock only has to be found again by the next start, so a runtime folder the program cannot name should be passed over like a missing one, and LockFolder then falls through to the /tmp/qmreadout-<uid> folder. CreateMutexA then converts the folder back with SystemFileName before appending the lock file name.

The executable path needs care. Running ExtractFileName and ExtractFilePath over a converted full path would mean converting a path that might not convert at all. So I split it on the system side first. A small ExecutableName takes everything after the last '/', and if there is no slash, rfind gives npos, adding one gives zero, and the whole string comes back. ProgramFolder is then the system path minus that name, converted once. ParamStr(0) joins ProgramFolder with the converted executable name. The override branches stay as they are, since those strings are already program names.

Double conversion is the trap to watch. ForceDirectories converts Dir once and then used to finish with DirectoryExists(AnsiString(path)), which would now convert an already-system string a second time. I replace that call with a direct stat and S_ISDIR check. DeleteFile and RenameFile convert once into locals and reuse them for the lstat fallback too. That includes the no-replace fallback taken when renameat2 reports EINVAL or ENOSYS. HomeFolder now returns AnsiString, so MapWindowsPath takes .str() before trimming slashes. Its "/" fallback is plain ASCII.

Other callers need the same treatment, and the mail hand-off is one. xdg-email reads its arguments as UTF-8, so the subject has to go through AnsiToUtf8 and the attachment through SystemFileName. A mkdtemp folder that cannot be named should be removed before the error is thrown. In the registry, SettingsFolder and MakeFolders should convert, and a settings folder the program cannot name should surface as ERegistryException. The INI file's stat, open and case-insensitive directory scan need the same care, and directory entries that cannot be converted can never match what was asked for. Other callers of HomeFolder that expected std::string still need a look.

Tests should create a folder and file with non-ASCII UTF-8 names and check that FileExists, DirectoryExists, ForceDirectories, RenameFile, DeleteFile and GetFileSizeByName all succeed when given the program-encoded name. They should also check that GetCurrentDir inside such a folder returns the program-encoded name, and that an XDG_RUNTIME_DIR the program cannot represent falls back to the /tmp lock folder rather than failing. The file dialogs should accept a UTF-8 name they get back, and refuse one the program cannot hold.